In the measurement table, each column's width comes fixed from the package. When a caption or value is wider than that, it gets cut off. When the user drags a column wider, the width is forgotten on the next bind or next run. Columns should fit their texts. A width the user drags should be remembered for that kind of package and column.

Today bind() calls SetWidths(col, info.width) with the package's designed width. A font wider than the one that width was chosen for therefore clips captions and numbers. Nothing listens for the user resizing a column, so a dragged width is lost. My plan is to treat the designed width as a minimum and let the table fit the column to its caption and cells through FitColumn. The user's width goes in the settings under a key built from entryKind, package kind and the column's id. I key on the column id rather than its position, so a stored width stays with its column even if columns are reordered or hidden.

TGoodTable emits OnColResize when a drag is released, or on a double click that returns the column to auto width. On that signal I store the current width, or 0 when the column is automatic. Edge cases: no package is bound, or the column index is out of range. A stored value that is absurd (above kMaxStoredWidth) or non-positive means fit the column instead. If reading the settings fails, the lookup is guarded, so every column fits. The static widthSetting lets tests and other code build the same key. A test should pin down that a stored width wins and that a width of 0 fits the column.